After a position reset, such as a station jump, the line-side pictures keep their old state. The traffic light's picture, cab indicator and notice, the animations and the crossing picture still show what belonged to the old place. They should be cleared so that the next tick redraws them for the new place.

resetPositionWorkingValues currently clears callouts, calls sound::clearPositionFlags for the started flags of [Sound] and [Switch] rows, and calls trackside::resetTrackside for the sign values. The line-side pictures now have their own per-tick updates: updateTrafficLights runs in the signals stage, and updateAnimations and updateCrossingPicture run in the display stage. Those updates probably redraw only when something changes. If a jump leaves their remembered state alone, the new place can keep the traffic light cell, cab indicator or crossing picture from the old place. So I call lineside::resetLineside next to trackside::resetTrackside, include its header, and extend the comment to say what gets redrawn.

I use a separate reset rather than the setUpLineside call that drive setup makes. Setup may do more than a jump needs, so I should check what it does before reusing it. A test should jump away while a traffic light, animation or crossing is active. It should then check that after one tick the pictures show only what the new position asks for, with no old cab indicator.